Reading long incident lists is slow on Linux. Most of the time goes to local-time conversions, because glibc re-checks the zone file on every conversion while TZ is unset. The list should load quickly, and the local time zone the program uses must stay the same.

At present the POSIX platform file offers enable_dpi_awareness as a no-op plus the stdout and stderr checks, and it does nothing about time zones. When TZ is unset, glibc makes a file status call on /etc/localtime on each local-time conversion. Listing incidents converts many timestamps, so those calls dominate the listing. Caching converted times in the repository would only paper over the cost in one spot. Pinning the zone at the process level fixes every caller.

So I am adding a function that sets TZ to ":/etc/localtime" and calls tzset. This points at the same file glibc uses when TZ is unset, so the zone does not change. It returns without touching anything if TZ is already set, so a user's choice is kept, and likewise if /etc/localtime is missing, where glibc falls back to UTC anyway. qputenv is not thread-safe, so this must run first in main, before QApplication. The app main, the test main and the new bench_list tool all need that call. Windows gets an empty version. A test should check that an existing TZ is left untouched.